Listing output has a vectorised line formatter only on SSE2 builds. ARM builds fall back to formatting a byte at a time. We want a fast path on NEON as well. Whichever formatter a build uses must write exactly the same bytes as the plain one, and that has to be testable on every build.

Right now the listing source picks `format_tile_line` with `#if defined(__SSE2__)`. That is either the SSE2 version or the byte-at-a-time loop, and both sit in an anonymous namespace. That means no test can reach the formatter itself, and nothing compares the fast version with the plain one directly. I'll make the plain loop a separate function that always gets built, `format_tile_line_plain`. `format_tile_line` will be the build's fast path, SSE2 or NEON, chosen through macros from a shared fast-path header and not from the compiler's own defines.

To let tests call both functions, I'll declare them in this header. I'll also move the line length here as `tile_line_length`, since tests need it to size buffers, and add `<cstddef>` for `std::size_t`. The test should run every word value in every one of the eight positions, plus random words, and compare the fast output with the plain output byte for byte. It should check with guard bytes that nothing is written outside the line. It should also check the plain formatter against snprintf. For cross builds, the test runner probably needs to run programs through an emulator.